The shipped-materials tests, and the test suite around them, check many things more than once or pin details nobody relies on: every compound's id, a long list of published compounds that must be present, and the valence groups of four separate elements when one worked case says the same. This makes the tests slow to read and brittle whenever the shipped data is reordered or extended. I want each behaviour covered once, by the clearest example, so a failure points at a real regression. The worked examples, including copper's valence groups and default total, must stay covered.

At present this file has a test that walks Cu, Si, O and Ti, looks each up by name, and compares its four optional valence groups and the total the window would show with its initial boxes. The compound test also asserts that each compound's id equals kFirstCompoundId plus its offset past kElementCount. A third test checks the SiO2 and Cu2O worked examples and then loops over a long list of formulas, from Al2O3 to C2H3Cl, requiring each to be found with an id at or above kFirstCompoundId.

Most of that restates what other tests already guard. The earlier element test already checks that elements carry their data and valence groups, so four hand-copied rows add little beyond one worked case. The id arithmetic ties the test to the exact ordering of the shipped list, not to any behaviour a user sees. The published-compound list is a snapshot of data content, and it breaks whenever the catalogue is edited, even when nothing is wrong. The same trimming runs through the neighbouring test files: the valence-groups total, transport cross-sections, screening functions, photoelectron lines and the user data folder all keep one representative assertion per behaviour and drop the repeats.

Copper is the case worth keeping, because it is the worked example. Its groups are s+p(hbe) 8, s+p(lbe) 1, d 10 and no f, and its default total is 11 because the initial boxes leave s+p(hbe) out. That also matches the valence-groups test elsewhere, where copper with the hbe box unticked totals 11. Rather than keep a separate test for a single element, I fold copper into the worked-examples test and rename that test CarriesTheWorkedExamples. The comment then says the examples are SiO2, Cu2O and copper.

I pick copper by index rather than through findByName, at materials[28], in keeping with how SiO2 is reached at materials[kElementCount]. This probably relies on elements being stored in atomic-number order from hydrogen at index 0, so Cu at Z = 29 sits at 28. The element test earlier in the file probably pins that ordering already. If it does not, that assumption needs a look. The comparison uses std::tie on the four fields against a std::tuple of G values, with an empty G for f, so a missing group and a present zero stay distinct. defaultTotal must come out as exactly 11.0f.

The compound test keeps its real checks. Compounds carry no valence groups of their own, and their mass and valence add up from their elements. Only the id equality goes. I should confirm that kFirstCompoundId is still used elsewhere in this file. If the published-list loop was its last user here, the constant may become unused in this file, and the compiler might warn about it.

What the remaining tests should pin down: SiO2 is the first compound, and SiO2 and Cu2O keep their density, atomic weight, energy gap and valenceF values, with Cu2O at 6.0, 143.0, 2.2 and 28.0. Copper's four groups and its default total of 11 must hold. The structural rules for compounds stay in place. Whether a particular catalogue entry exists is data, not behaviour, and no longer gets asserted one formula at a time.